When a catalog is read for repeated select_many calls, the worker threads read table and column texts straight out of the Python str objects. The thread that builds results keeps touching those same objects' reference counts. The text sits on the same cache line as the refcount, so the readers keep stalling and the parallel questions run slower than they should. The arena should offer a mode in which the text it hands out no longer sits next to a changing refcount. Anything that does not opt in should behave as it does now.

Today Arena::add_str increfs the str and keeps it in refs_. An ASCII str returns a Span into PyUnicode_DATA. A non-ASCII str returns a Span into its cached UTF-8 from PyUnicode_AsUTF8AndSize. If that fails because of lone surrogates, it falls back to an owned copy in copies_. Only the ASCII pointer lives in the object itself. For ASCII the data follows the header directly, so it shares a cache line with ob_refcnt. The result-building thread increfs those objects while the pool threads read the text, which is classic false sharing.

My plan is an opt-in flag, set through copy_texts(), that makes add_str copy the resolved bytes into arena-owned storage. Copying everything unconditionally would cost memory and time for callers that have no concurrent readers, so I keep it opt-in. The surrogate path already produces an owned string in copies_, so it returns unchanged. When copying, the arena no longer needs the str alive, so I skip the Py_INCREF and the push into refs_.

A std::string per text would add heap overhead and scatter the texts, so I bump-allocate instead, from 64 KiB blocks held as unique_ptr<char[]>. A text larger than a quarter of a block that does not fit in what is left of the current block gets a dedicated block of exactly its size. That block is returned directly, and the current block's cursor stays where it was so the remaining space is not wasted. An empty text must not call memcpy, and it still yields a valid pointer once a block exists. The flag must be set before texts are read, so the catalog reader calls copy_texts() before add_table. A test should check that copied Spans compare equal to the source text across block boundaries and for oversized texts. It should also check that the texts survive after the source strs are released.